The rental-duration source does not follow the project's formatting style. The anonymous namespace brace sits on the same line, the RentalDuration signature overruns the line width, and a continued expression starts its line with an operator. It should match the rest of the codebase so that formatting runs produce no churn.

The file that computes RentalDuration has a few spots that break the style the rest of the tree is moving to. The anonymous namespace opens with its brace on the same line, and there is a stray blank line before it. The four-parameter RentalDuration signature runs past the column limit on one line. The millisecond sum that combines whole days times MsPerDay with the time-of-day difference breaks before the plus sign. The other sources and the header get the same treatment: braces on their own line after namespace, include lists sorted alphabetically, and long calls wrapped. So the cleanest fix is to apply that same style here rather than hand-tune a different layout.

This is purely layout. The arithmetic, the early return when ms is not positive, and hoursText's zero-padded output must stay byte-for-byte equivalent in behaviour. The header declaration must wrap the same way so both signatures read alike. No new test is needed. The existing duration tests should still pass unchanged, which confirms that nothing moved except whitespace.